The threading comment in this header says the HTTP engine's I/O threads wait on connections with epoll. That is true only on Linux, and the engine probably also runs on FreeBSD through kqueue. The comment should name the poller accurately for each platform so readers are not misled.

The header comment on threading says the engine waits on every connection with a few I/O threads using epoll. It goes on to say that short requests (ShortRequest) are answered on the I/O thread where they arrive. Blocking tool calls run on threads the engine takes from its cache. Late answers are completed from whichever thread has them and written by the I/O thread. mu_ guards only the HTTP server reference and the closed flag. All of that still holds. The one wrong detail is that epoll is presented as the only poller, while on FreeBSD the engine's poller is probably kqueue.

I will keep this to the comment. I'll describe the I/O threads as running over the engine's poller and name epoll for Linux and kqueue for FreeBSD, then reflow the rest without changing what it says. No code or behaviour changes, so there is nothing new for a test to pin down. I still need to check that the engine actually builds its FreeBSD poller on kqueue before writing that down.